The program can now read airports' ground drawings (taxiways, aprons, stands), but the user has no way to say which airports to draw. Today nothing in the menus picks them, so no ground drawing reaches the map or the output files. A menu entry should let the user type the ICAO codes of the wanted airports. When none is loaded yet, it should offer the currently selected airport as the default. The map should update right away.

The Fichier menu already has small setting commands such as axes1, which prompt through dialogs_.input inside run_command and store the answer. I add a sibling entry, sol1, in the same way, placed before quitter1, with its QAction and handler declared in the TForm1 header. The loaded set lives in state_.nav.ground.airports, so the prompt shows those codes joined by ", " and lets the user edit them. An empty answer means no airports. The actual parsing and loading go to choose_ground, which I expect to validate codes and report problems through run_command's error path. I don't parse in the form. Keeping the logic out of the UI also lets it be tested without Qt.

For the default, a selection made by airport shows in state_.frame.text as something like "LFPG:50nm". I take the text before the colon only when nothing is loaded yet, the text contains a colon, and it ends with "nm". Other selections get no proposal. Cancelling the dialog (no text) changes nothing. After loading, I flush the memo so messages from choose_ground appear, and I refresh the map only if carte_ exists and is visible. Tests should cover how choose_ground handles an empty list, a bad code, and codes with spaces or commas, and that the loaded set matches what was typed.